The docked tray clock picks its text colour and backing from a single panel colour. On panels with a picture or gradient behind the icons (lxpanel, for example), the digits can end up unreadable on parts of that picture. The clock should read everywhere on such panels and show the panel's own picture behind it.

Right now takePanelColors asks the tray for colorAround, the commonest colour in a ring outside the window. It keeps the tray's foreground colour if it reaches readableContrast on that colour, and otherwise picks white or black inline. A single colour cannot describe a gradient or a picture, so the digits can fail on its darker or lighter parts. I'm moving the white/black choice into SystemStyle::textColorOn so it can be reused. I'm also adding SystemStyle::hardestBackground, which scans every pixel of the panel image and returns the one where the given text colour has the lowest contrast ratio. Its starting bound of 22 sits above the maximum ratio of 21, so some pixel always replaces it unless the image is empty. In that case the result is an invalid QColor, and the caller probably needs to check for it.

The caller checks white and black against their own hardest pixels and keeps whichever worst case is better. It paints the image as the Window brush, retries a few times for panels that draw late, and repaints afterwards. Tests should cover a two-tone image that returns its darker pixel for white text, plus textColorOn both keeping the preferred colour and falling back.